The header comment on the small-enemy inventory says the collision pass, the bomb and the lock-on pass walk its rows. They no longer do: they walk tables of their own. The comment should say which passes still walk the inventory, so readers trust the map of who visits which array.

The comment at the top of the inventory file lists five passes that walk the type and stream rows instead of naming the global arrays: the reset, the collision pass, the bomb, the lock-on pass and the runner's state dump. That is stale. The collision pass, the bomb and the lock-on pass now each keep a table of their own. Each row of those tables finds its type's slots in the inventory by the type's id. Only the reset and the state dump still walk the inventory rows directly.

I'll narrow the list to the reset and the state dump. Then I'll add a sentence about the other three passes, rather than dropping them, so a reader still learns that the inventory is where they look up slots. The rest stays as it is: the rows name records only, and the routines live in enemies/kill.h and enemies/streams.h. This is a comment-only change with no behaviour to test. The spare-slot comment elsewhere, which says the bomb has no row for those slots, fits this wording.